The plot renderer can only draw exactly four plots in a two-by-two grid from a fixed-size array, and each plot has a single point colour. The new inhibition analysis needs a variable number of plots and several series on a single plot, each in its own colour. Rendering should handle any count of plots, laid out two to a row, and give each series a distinct, stable colour.

Right now dessinetraces takes a std::array of nbtraces DonneesTrace and loops up to nbtraces. celluletrace always halves both width and height, so it assumes two rows. For the inhibition plots (Lineweaver–Burk and the rest, with one series per inhibitor quantity) I need to pass however many plots the study produces. Rather than add a second array overload, I'll take a std::span<const DonneesTrace>, so both existing four-plot arrays and vectors work unchanged. celluletrace gets a count n with a default of nbtraces, so current callers keep their behaviour. The row count is (n + 1) / 2, clamped to at least 1 so zero plots doesn't divide by zero. An odd count leaves the last row half empty, which is acceptable.

For colours I'll expose couleurserie(rang), a fixed palette indexed modulo its size, so any rank maps to a colour and the same rank always gets the same colour. The drawing code then renders each series' points and segment in that colour. Tests should check the cell geometry for n = 1, 3, 4, and 6, check that the default still gives 2×2, and check that the palette wraps around for large ranks.